The logger's OnLog slot is a hand-written, mutex-guarded handler holder that only works for the log callback. Other event handlers need the same assign-and-test-from-any-thread behaviour, so the logger should reuse a shared, generic event-slot holder instead of carrying its own copy of the code.

Right now TLogEventSlot is its own class. It holds a TLogEvent behind a mutable std::mutex, and its assignment operator, explicit bool conversion and Get() each take a lock_guard before they touch handler_. Nothing in that logic depends on the signature of TLogEvent, so any other event needing thread-safe assignment would have to duplicate it. I'm moving that behaviour into a class template, TEventSlot, in binding/EventSlot.h. The logger header then declares TLogEventSlot as an alias for TEventSlot<TLogEvent>, and I delete the three out-of-line definitions from this source file.

Keeping the name as an alias means callers such as GetLogger().OnLog = ... and OnLog = nullptr compile unchanged. That only holds if the template keeps the same interface: operator= taking the handler by value, explicit operator bool, and Get() returning a copy so the callback runs outside the lock. Assigning nullptr must still clear the slot. The header may no longer need <mutex>, which still needs a look. A test should assign, clear and invoke OnLog from several threads and check that the bool conversion matches the last assignment.